Window geometry can overflow today. If someone calls SetWindowPos or CreateWindowEx with extreme coordinates or sizes (near INT32_MAX or INT32_MIN), or a WM_NCCALCSIZE handler returns an inverted or absurd client rectangle, the stored rectangles wrap around or end up inverted. Later arithmetic on them then misbehaves. Such inputs should instead give sane, clamped window and client rectangles that never overflow and are never inverted.

Today the code builds window rectangles with Bounds(X, Y, Cx, Cy). It is called from SetWindowPos, CreateWindowEx and the maximize path of ChangeState, and the callers clamp sizes to be non-negative with std::max. Bounds adds width to left, so a left near INT32_MAX plus a large width overflows int. The maximize path also adds the monitor origin to ptMaxPosition in int. After WM_NCCALCSIZE the returned rectangle is copied into the client rectangle unchecked, so a handler can store Right < Left. Guarding each call site separately would be scattered and easy to miss. I would rather keep every coordinate and size within ±2^27. Any sum of two such values then stays well inside int, and later Width(), OffsetRect or hit-testing math cannot overflow.

I plan one helper that takes int64_t inputs. The maximize sum can then be done in 64 bits before clamping. The helper turns negative sizes into 0, which makes the std::max calls at the callers unnecessary. A second helper sanitizes rectangles that handlers return: it clamps each edge and raises Right/Bottom to at least Left/Top. Tests should cover SetWindowPos with INT32 extremes (Left < Right, and a height of 0 when cy is negative), an inverted NCCALCSIZE answer giving an empty client rectangle, creation at INT32_MAX, and a mouse move to extreme points that does not break anything.